When the picture is drawn at a whole multiple of its width but a non-whole multiple of its height, such as VGA 320×200 in a 320×240 or 960×720 window, the host still filters it on both axes. One-pixel lines and single pixels come out as blends instead of their true colours. Each source pixel should keep its own colour wherever one axis scales by a whole factor.

Today compute_layout gives one smooth flag. It turns on when either out.w or out.h is not a whole multiple of the framebuffer. picture_scaler::place passes that same flag to make_taps for both columns and rows. So a picture with whole-multiple columns still gets linear filtering across columns just because the rows do not fit evenly. I am splitting the flag into smooth_x and smooth_y and passing each to its own make_taps call. compute_layout also turns smooth_y off when columns are whole and each row is between one and two window rows tall, because filtering there loses one-pixel lines to blends. The rows are then taken whole at one or two window rows each.

Once unfiltered taps are used for non-integer ratios, the old nearest index o*fb_n/out_n samples each output pixel's left or top edge rather than its centre. I am changing it to (2o+1)*fb_n/(2*out_n), which is the pixel under the centre. For exact multiples both formulas pick the same pixel. Tests should check the per-axis flags in the layout cases, that every source pixel keeps its exact colour at whole-multiple widths including pillarboxed, letterboxed and stretched windows, and that a partial update matches a whole redraw for the 320×240 case.